Answer sheets printed from one paper file carry nothing that ties them to that particular file. A paper with the same questions, such as a copy of the file, will take another paper's sheets without complaint. Each printed paper file should keep a lasting identity of its own. That identity should be readable back, and it should survive reprinting, so that grading can refuse sheets that belong to a different paper.

This file's paper-file helpers already open the workbook through the codec layer. WriteBytesSafely turns a codec::WorkbookError into a returned message instead of letting it escape. I am adding two functions on the same pattern, ReadPaperIdentity and WritePaperIdentity, which wrap codec::ReadPaperIdentity and codec::WritePaperIdentity and convert the QString path with QFile::encodeName. Reading has to fail quietly, because the header promises an empty text for a file that was never printed, comes from another program, or cannot be read. So whatever the codec returns, I pass it through IsPaperIdentity and return an empty string unless it is a valid identity. Writing refuses an invalid identity before touching the file. It reports a WorkbookError through its message, and it also catches std::bad_alloc, because the whole file is probably held in memory. The question sheet's cells must stay byte for byte.

The print path writes an identity into the file when it is first printed, and grading reads it. A test should pin down three things. A copy of the file given a different identity must reject the original paper's sheets as belonging to another paper. Reprinting must keep the same identity. Printing must not write to stderr.